Framing counts (preamble length, appended preamble bits, wake-up preamble length in ms, sync word length) are clamped to their controls' ranges only where callers remember to call special helpers. The clamping should happen wherever these values are stored, so nothing can hold a count the panel cannot show.

Right now the framing file exposes four gui_held_framing_* functions. Each one wraps ui::held_in_range(FramingPnlNum, control, v) for FRAMING_PREALEN, FRAMING_PREAAPPENDBITS, FRAMING_WORPREALENMS or FRAMING_SYNCLEN. A caller, most likely the file reader, has to apply them before setting a value. That is fragile. Any path that skips them stores an unclamped count, and the firmware then gets something the panel never shows. The state record is gaining setters that hold values through the control's range and type, with a typed held_field and a double overload of held_in_range. So clamping belongs in the setters, and these standalone helpers and their declarations in the header can go.

Before deleting them I need to find every caller, probably in the file-reading code. Each must now call the plain setter, whose own holding takes over. The FRAMING_ACCESSORS setters themselves probably still need a look, to confirm they hold or are routed through the holding state accessors. Tests should set out-of-range and negative preamble and sync lengths through the setters. They should also load a file with oversized counts, and check the stored value is saturated to the control's range. They should cover the case where the panels are not loaded, where only the type bounds apply.